The command-line tool can read, diff and write a gateway's configuration, but it cannot report how the gateway is doing or reboot it. Users want a `status` command, with optional `--json`, showing WAN and gatekeeper status. They also want a `restart` command whose `--wait` blocks until the gateway is back, up to 90 s.

The tool dispatches subcommands through the `kCommands` table, which pairs a name with a function taking the argument list. Today it holds only read, diff and write. The usage text describes those three and then has a blank line where more entries could go. So adding a command means two things: an entry in the table, and a line or two in `kUsage` in the same aligned two-column style. I'll keep that table pattern rather than branching on names elsewhere, because every command then goes through the same lookup.

The header gets `runStatus` and `runRestart` declarations next to the existing three, and their implementations live in another file. I still need to check how they handle the connection options that every gateway command shares. A test should check that both names dispatch, that the usage lists `--json` and `--wait`, and that an unknown command still falls through as before.